The association run always uses a hard-coded chunk size of about 16 MB of means text, with two chunks held at once, and takes its worker thread count only from the environment. Callers, including tests, need to set both per run through the options, so memory use and parallelism can be tuned and small inputs can be split across several chunks.

Right now `fill_chunk` keeps reading means and block rows until `c.text.size()` reaches a file-level `chunk_bytes` constant of 16 MiB. `run_assoc` starts the pool with `thread_count_from_env()` alone. Neither can be changed from `assoc_options`. A test that wants to exercise chunk boundaries therefore needs inputs larger than 16 MiB, and thread count can only be forced through the environment. I will drop the constant and read `in.o.chunk_bytes`. `inputs` already carries the options as `o`, so nothing new has to be threaded through. In `run_assoc` I will use `o.threads` when it is positive and fall back to the environment otherwise, which keeps current behaviour for callers that leave it at zero.

`assoc_options` needs the two new fields, with `chunk_bytes` defaulting to the old 16 MiB. The command-line front end probably needs a look too. A zero chunk size would stop the loop from reading any row, because the check happens before each read. Tests should check that results with a tiny `chunk_bytes` and several threads match a run with the defaults.